The PlayerWorker test for session commands sent without a session only checks that nothing crashes and that no session appears. It does not check what those commands log. Stop is expected to report "not playing" in the trace log, and SetVolume, SetVbr and Refresh should stay silent. A regression in either direction would pass unnoticed today. The test should pin that logging down.

Today SessionCommandsWithoutASessionDoNothing builds a worker and calls Stop, SetVolume, SetVbr and Refresh. It then finishes the worker and only asserts that Session() is null. The "do nothing" claim covers logging too, but nothing looks at the trace output. Stop should say it isn't playing, and the others should add no error lines. I want the test to read the log and hold that exact shape. That matches the other tests that now read trace lines, such as the SetPriorityClass check that requires exactly one line.

I'll make a work folder with live_test::MakeWorkFolder and open the trace log into a file there with OpenTraceLog. That needs the trace/trace_log.h include. The worker goes in its own scope so it is destroyed before CloseTraceLog, which means anything it logs while shutting down also lands in the file. Then I read the lines with live_test::ReadLines and keep every line containing "Err". Exactly one should remain, and it should end with "] Stop Err: not playing". I match only the suffix because the prefix probably carries a timestamp or thread id that varies between runs. I check the length before taking the substring so a short line fails cleanly instead of throwing, and I print the collected lines when the count is wrong.